When `max_texture_side` is set outside the range the glyph atlas accepts, the engine throws away its atlas and rebuilds it on every pass, even though nothing in the options changed. The atlas limits its own width to a valid range (1 to 16384, going by the tests), so a value like 0, a negative number or anything above the maximum never matches the atlas's real width. Unchanged options should keep the atlas and its already-rasterised glyphs from one pass to the next, whatever width was asked for.

`Engine::begin_pass` walks each font's atlas and resets it when the atlas is full, or when its hinting or coverage no longer matches, or when `f.atlas->width() != options.max_texture_side`. The atlas does not store the raw side it was given. Its constructor sets `side_` with `std::clamp(side, 1, kMaxSide)`, and `width()` returns that clamped value. For any requested side outside the clamp range, the atlas reports a width that differs from the option, so the last condition is true on every pass. The atlas is then dropped and built again on the next `glyph_image`. No error comes of it, but everything cached is lost and has to be rasterised again.

The comparison has to use the same clamping the constructor uses. I could copy `std::clamp(..., 1, kMaxSide)` into the engine, but that puts a second copy of the rule in another class, and the two could drift apart. Instead I'll add a static `GlyphAtlas::width_for(int side)` that holds the clamp. The constructor will initialise `side_` from it, and `begin_pass` will compare `width()` against `GlyphAtlas::width_for(options.max_texture_side)`. The rule then lives in one place, and the engine asks the atlas what width a given request produces. I'm deliberately not making the atlas remember the raw requested side. That would also work, but it would keep two meanings of "width" on the class.

The edge cases are mostly about the bounds. Negative values and zero clamp to 1, and values above the maximum clamp down to it. Exactly 1 and exactly the maximum pass through unchanged. A width-1 atlas is a real case as well: a glyph wider than the atlas gets no image, so `glyph_image` returns null there. After the fix that atlas must still survive a pass with unchanged options, which probably depends on a miss not marking the atlas `full()`. The test will settle that rather than my assuming it. Other reasons to reset, such as the atlas being full or hinting or coverage changing, stay as they are.

The engine test file needs some tidying along the way. Its `reference_pens` helper builds a HarfBuzz blob, face, font and buffer from `paint::ROBOTO` by hand and destroys them by hand. Other code that shapes bare Roboto is moving to shared owning helpers in `text/testing/bare_roboto.h`: `roboto_font()`, `buffer()`, and the break-iterator wrappers. I'll switch this helper over as well and drop the direct `hb.h` and `paint/font.h` includes. Because that header opens a `tamsel::text::testing` namespace, the fixture's unqualified `testing::Test` would name that namespace inside `tamsel::text`, so it has to be written `::testing::Test`.

The new test should construct an `Engine` with each of -3, 0, 1, 2048, 16384, 16385 and 100000 as `max_texture_side`. Each case then begins a pass, lays out "a" and asks for its glyph image, expecting null only where the width is 1. It should then check that `atlas().width` equals the clamped value. Next it copies the pixels, begins a second pass with the same options, and asserts that width, height and pixels are all unchanged. A rebuilt atlas would come back empty or with different pixels, so comparing the contents catches a reset even where the width happens to match.

`<algorithm>` is needed in the test for `std::equal`, and `SCOPED_TRACE` labels each case by the requested side so a failure points at the value that caused it.